Making recovery data while splitting a file is slower than it should be on a machine with several cores. Each chunk's part MD5 and slice MD5 are made together as one stream on a single worker, and that stream cannot be divided, so it sets the pace for the whole pass. The other processors wait on it. I want each part's MD5 and each slice's MD5 made in parallel wherever the machine allows. The recovery files must come out byte for byte the same as today, including when a slice is short, when only one hashing worker runs, or when a part's MD5 never arrives.

Today every chunk handed to the workers carries two digest tasks, and they run first because they are the longest. Task 0 calls add_md5_to_both to feed the part's MD5 and the slice's MD5 in one pass. Task 1 updates the CRC. When slices are grouped, the group's GF16 pieces run beside these tasks. The MD5 stream is serial, so it bounds the pass no matter how many workers there are. On the split side, the comment explains that with recovery data the program reads every byte itself and hands it to one hashing thread. It does this instead of letting workers read the parts again, so the part MD5 is one more serial cost in the recovery pass.

The part MD5 can move to the hashing workers that read parts again. They already run one SHA-256 per stream, and they can make an MD5 beside it, using add_md5_to_each when two streams have bytes. I give start_recovery a flag saying the part MD5s will be noted from outside. A note function copies each one into run.parts and counts how many have arrived. While the flag is set, hand_over_chunk passes a null file_md5 and finish_chunk skips finishing it. Because the pass no longer feeds that MD5 itself, finish_recovery has to check that every part was noted. If any is missing it takes the same path it uses when the heads differ and runs identify_parts, so the files are made from the parts as written. The hashing side enables MD5s only when its width is above 1, so a single worker still leaves the MD5 inside the pass.

For slice MD5s I could keep them in the stream, but grouped slices already sit side by side in the group's slots, spaced slot_pitch apart. That suits a multi-lane MD5: one task steps every slice of the group forward together with add_md5_to_lanes. Each group keeps its MD5 states, how many bytes of each are hashed, and each slice's place in the checksum table. take_group starts the states. hand_over_chunk adds one task that advances the lanes to the filled share of the next group, divided by group_size and rounded down to 64-byte blocks, and only when that target is past what is already hashed. finish_group runs the remaining pieces plus one lane task up to slice_size, then writes each finished MD5 into the checksums. A failed finish sets status_no_memory. record_slice_checksums then handles a null MD5 by padding the CRC alone.

Because the task index moves, work_on_block needs care. The lane task takes index digest_tasks, and the piece number has to subtract one more whenever lanes are set. The lanes pointer must be cleared on every chunk so a stale group is never stepped. The digest task also has to cope with one MD5 or with none.

The short slice is the subtle case. Its MD5 counts zeros up to the slice size, and the lanes read straight from the slot, so when a slice ends I zero its slot from the fill point to slice_size. I still need to check that slot_pitch leaves at least slice_size of room. Lane targets must be whole blocks or the slice's end, and both hold. The last group of the last part is taken early and may be short, which the count handles.

Tests should compare recovery output against the current behaviour. They should cover grouped and ungrouped slices, a short final slice, a single hashing worker, and several workers. They should also cover a part whose MD5 is never noted, so the identify_parts fallback is exercised.